The rendered-pages tests cover standards made of clauses, footnotes, notes, tables and figures, but none dense in formulas, symbols and Latin words. We need confidence that such a standard comes out the same whether it is written in one sitting or across several sittings, each reopening what the previous one saved, even though its formulas are read back as kept objects. We also need to know that its table of contents gives the pages on which the office suite shows the headings. Without this, a difference in formula round-tripping or in page layout could go unnoticed.

The test suite already builds standards from generators in the layout-standards helpers, writes them through RunSession, and checks contents entries against the office suite's rendering. Two patterns exist for this. One is a loop in WrittenStandardsContentsGiveTheOfficeSuitesPagesWithTh… over pairs of a generator and a file name, rendered with the machine's fonts. The other is the dedicated tests that compare contents entries against a rendered PDF through FitOfContents. Formula-heavy content is in neither. Formulas are the riskiest case for a multi-sitting write, because each later sitting opens a saved document, reads its formulas back as kept objects, and has to write them out again unchanged.

I want a generator for the formula-dense standard in one sitting and a companion that splits the same content into three session texts. Both probably live next to the other standards in the layout-standards helpers and still need writing there. The new test first runs the example new-standard session, as the other tests probably do to set up the template. It then writes the one-sitting session and runs it. Next it writes and runs each of the three sittings in order, failing on the first non-zero status. Running the sittings in order matters, because each one opens what the one before saved.

For the comparison I extract word/document.xml from both outputs with unzip and require the two to be identical byte for byte. Identical bytes is stricter than comparing contents alone, and it is what "the same" should mean here. Before comparing, I assert that the one-sitting part contains "<m:oMath". Without that check, two documents that both lost their formulas would still match. I also pin the contents to 30 entries and require the same entries from both documents. Page numbers count here, since they are part of what ContentsEntries returns.

Rendering depends on the office suite and pdftotext. When RenderedPagesOfEach returns nothing, the test skips only after the structural checks have run, so those checks still count on machines without those tools. When rendering does happen, every entry has to fit exactly. Rendering the one-sitting document is enough, because the three-sittings document has already been shown to match it. Finally, I add the formula standard to the list in the machine-fonts test, so the realistic-font check covers it as well.